Each fuzz target makes its own scratch folder by hand. It prefers /dev/shm when that exists, otherwise the system temp directory. It creates a unique folder with mkdtemp, aborts on failure and registers cleanup at exit. The DBF and XML targets carry near-identical copies of this code. I want one shared way for fuzz targets to get such a folder, so they behave alike and fixes land in one place.

Today the DBF target's WorkFolder builds a path under /dev/shm or temp_directory_path with the pattern "pontexa-fuzz-dbf-XXXXXX". It calls mkdtemp, prints with perror and aborts on failure, and registers an atexit that removes the folder. The XML target's Setup does the same with "pontexa-fuzz-xml-XXXXXX". It registers its own atexit near the end of its lambda, which removes Setup().root. That is duplicated logic, differing only in the name tag. I'll move it into a shared helper that takes the tag, pontexa::fuzz::MakeWorkFolder in work_folder.h. The helper owns creation, the abort on failure and removal at exit. Both callers then shrink to one call. The XML target derives its file and subfolders from the returned root. It keeps creating the two subfolders itself.

The helper must register cleanup itself, so the XML target's own atexit goes away. Otherwise removal would be registered twice. I can also drop the C <stdlib.h> and <cstdio> includes there for <cstdlib>. Build files probably need the new header and source wired into both targets. To check it, I'd run both targets and confirm a fresh folder appears under /dev/shm when present and is gone after exit.